push_objects stops copying wherever the remote already holds an object. If that object is unreachable on the remote and old, a garbage collection running at the same time can sweep it. The push then leaves the remote's history incomplete. The documented behaviour of push_objects needs to match the fixed behaviour.

Today push_objects wraps run_transfer, which copies head's closure children first and stops at any object the destination already holds. Its docstring promises exactly that. The trouble is that "holds" is not "keeps". An object no branch on the remote reaches may be old enough that a collection whose mark began before our ref move never sees it named, so it gets swept. The transfer underneath now stops only where one of the remote's branches reaches an object. Anything else it holds is taken back into use, dated afresh the way a write dates what it names, and the walk continues below it, since a collection may already have taken part of it. Re-copying all of it would also close the gap, but the store holds that content already, so dating it is enough. It is cheaper and keeps the "not copied again" promise.

The Python binding keeps calling run_transfer unchanged. Only the docstring needs rewriting, so it no longer claims the walk stops at anything remote holds. The return keys and "No ref moves" stay. A test should push a commit whose ancestors sit unreachable and aged on the remote, run a collection beside the push, and check the closure survives. It should also check that skipped counts the held objects that one the remote lacked names, rather than re-copying them.